The parent letters window draws its group box titles in bold, while the captions, student list, tick-all box and counters inside each box have their weight forced back to normal one by one. The other windows do not look like this, so this window stands out. The window should use the application's ordinary font throughout, titles included, like its neighbours. Separately, the letter date and attendance date boxes should show their text centred, so the short dd/mm/yyyy-style entries sit in the middle of the field, not against one edge.

Today the window builds each group box with a small helper, `frame`, which creates a QGroupBox and makes its font bold. In Qt a child widget inherits its parent's font, so every label, list and checkbox inside a bold box would also turn bold. The code works around this in two places. A second helper, `caption`, builds each side label with bold explicitly set to false. In `buildStudents`, a loop takes `studentsList`, `tickAllBox`, `tickedCountLabel` and `listedCountLabel` and resets each one's font to non-bold. So the bold title forces a pile of compensating code, and any child someone forgets to reset comes out bold by accident.

The cleanest fix is to stop setting bold on the boxes at all. Then the children inherit the window's normal font and none of the resets are needed. I'll replace every `frame(...)` call with a plain `new QGroupBox(...)`, in `buildSelection`, `buildStudents`, `buildDates` and `buildNotes`. Each `caption(...)` call becomes a plain `new QLabel(...)`: the class and section labels, the "من" between the counters, and the labels in the `addRow` lambda. The font loop in `buildStudents` goes, and both helpers can be deleted because nothing else in this file calls them. I could keep `caption` as a thin wrapper, but a function that only constructs a QLabel adds nothing. I could also keep bold titles and use a style sheet that targets only the QGroupBox title, but the goal is to match the other windows, and those probably use plain group boxes. That still needs a quick check against a sibling window.

One thing to watch: dropping the explicit non-bold setting is only equivalent if nothing higher up makes the window bold. With `frame` gone, the children take whatever the window has. If a style sheet or a parent font sets bold elsewhere, these widgets would now become bold. I should look at how the window is set up before relying on inheritance alone.

For the dates, I'll call `setAlignment(Qt::AlignCenter)` on `letterDateBox` right after its date button is built. I'll do the same on `attendanceDateBox`, but only inside the `LetterKind::Summons` branch, because that is the only place it exists. Other kinds leave the pointer unset, so it must not be touched outside that branch. Alignment only changes how the text is drawn. The validator that limits `letterDateBox` to the pattern `[0-9/]{0,10}` stays as it is, and so does the bad-date check that reads the text. In a right-to-left window, centred text also avoids the question of which edge the digits hug.

No other file should need to change for this, unless a shared UI helper already offers a standard group box constructor I ought to use instead. If one exists I'd switch to it, but a plain QGroupBox matches what the request asks for.

A test should build the window for each letter kind and check that every QGroupBox reports `font().bold()` as false. It should also check that the labels and student controls are not bold, so the inherited font is pinned rather than an explicit reset. It should confirm that `letterDateBox` has `Qt::AlignCenter`, and that `attendanceDateBox` does too when the kind is Summons. For the other kinds it should confirm that the attendance widgets are not created, so the Summons-only alignment never touches an absent box.